The checker's GET request always sends a fixed placeholder name in "Host:" and "Referer:", whatever host the check address names. Servers that compare "Host:" with the absolute URL refuse the request. Proxies that pass "Host:" on can also reach the wrong virtual host. Both headers should name the address's own host and port, and the header's documentation should say so.

Today BuildCheckRequest formats the request line with snprintf. It includes the port only when it is non-empty and atoi does not read it as 80. It then appends kCheckHostName to both "Host:" and "Referer:". The length check adds host, port and path once to the template length plus a fixed 256-byte allowance. Once the host and port also appear in two headers, that estimate no longer holds. I will build the authority the same way the request line does, with host plus ":port" under the same with_port rule, so "080" is dropped from all three places. Then I measure the whole finished text against kCheckRequestLimit instead of estimating.

kCheckHostName stays only as a fallback when the host is empty. Its comment in the header needs rewording to say that. ParseCheckAddress should reject "http://:8080/x" so a real address always carries a host. Tests should pin down that both headers match the request line's authority for port 80, empty, "080", a named host with a port, an IP address and mixed case. They should also check that a 600-character host is refused because it counts three times.